The command-line program pulls in the Qt wheel renderer because its `wheel` command is wired straight into the dispatch. We want the CLI core to build and run without Qt. When it is run without a renderer, `wheel` should fail with a clear message naming the program that draws wheels. The Qt-based tests still need to draw wheels through the same CLI entry point.

`RunCli` now takes a `WheelRunner` argument. When it is null, the `wheel` subcommand fails with `kExitDataFile` and a message naming `kWheelProgramName`. The test helpers in this header still call `RunCli` with only the clock, so every wheel test would hit that refusal. I give `RunCliArgs` and `RunCommand` a trailing `WheelRunner wheel = nullptr` and pass it through. That way the many existing non-wheel callers stay unchanged. Only the Qt test support supplies `cli::RunWheel`, and this header never has to include the Qt-dependent wheel header.

In `RunCommand`, `data_dir` already has a default, so the runner has to come after it. Callers that want a wheel must spell out the data dir, as the Qt `RunWheel` helper does with its own `data_dir`. The bare `RunCliArgs({"wheel"})` check, where `--out` is required, now has to pass `RunWheel` too. Otherwise it gets the "not found beside kairotex-cli" refusal rather than the missing-flag one. The refusal itself is worth its own test: with no runner given, `wheel` should exit `kExitDataFile` and name the wheel program in the error output.